Scan tasks that rewrite a table (the installed-programs scan, the group/member name rewrite) commit in batches as they go. If a task fails, is stopped, or its process is killed partway, the table is left half replaced: old rows deleted and only some new ones written. Readers on other connections can also see the half-written state while the task runs. The whole rewrite should be all or nothing. Readers should keep seeing the old rows until the task has finished, and any task that does not finish should leave the table exactly as it was.

Today Connection wraps a DbEngine. BeginBatch and CommitBatch open and commit engine transactions, and Close simply closes the engine. The header says Close commits a batch that is still open. The scan tasks call BeginBatch, delete the old rows, and commit periodically with CommitBatch and BeginBatch. Their cleanUp relies on Close to keep what was written, so an interrupted task leaves partial data. The fix is to hold one outer transaction across the whole task. While it is held, the intermediate CommitBatch calls in the loop must do nothing, so CommitBatch returns early when m_whole is set. BeginWhole starts a batch and sets the flag. CommitWhole clears the flag and commits. Close rolls back through a new engine Rollback if the flag is still set.

There is a subtle risk. SQLite can end a transaction by itself, for example on a full disk or an I/O error. After that the connection is back in autocommit, and each later statement would become lasting on its own, next to the old rows. That defeats the purpose. So CheckWhole raises a KrelvanError (DbError::General) when the flag is set but the engine is no longer InBatch. I call it before and after every Run and ForEachRow, in Connection::Execute, in Connection::ForEachRow and in Recordset::Open, which goes through conn.engine() directly. If Run throws, I check again inside the catch so the "transaction ended" error replaces the engine's error. Otherwise I rethrow the original. I would rather not add these checks inside the engine, since it does not know about the hold.

The callers switch to BeginWhole and CommitWhole. The group/member rewrite also closes its recordset before committing. Tests should show that a task which throws midway, or a connection closed without CommitWhole, leaves the original rows. They should also show that batch commits inside a hold do not persist anything early.